The fault-table test harness requires every row whose planned failure fires to report failure. An operation that replaces an archive, though, keeps working after it has done everything it reports. It then overwrites old content that no name holds any more. Failures in that later work are unreported by design, yet the harness counts them as "a failure reported as success". A test case needs a way to name the point after which the operation is finished, so that only failures before that point must be reported. The harness must also check that the operation really reaches that point.

Today RunFaultTable does a counting run with no failure planned and records the calls of each FaultKind. It then replays the operation once per call, failing the nth one. Whenever the plan fired, it expects `reported` to be false. That holds for operations whose every call affects the outcome. It does not hold for the archive replace. Once the new archive has the name, the trailing wipe of the unlinked old data is invisible to the caller.

I'll give FaultCase a `finishedAt` kill-point name. During the counting run I install a kill-point hook. When that step is passed, it snapshots the plan's Calls for every kind. In a failing row, a failed call whose index `nth` is greater than the snapshot count for its kind came after the finish. That row gets `afterFinish` set, and the "reported as success" expectation is skipped for it. `table.check` still runs, so a case can still check the files in those rows. Keying on call counts, not on whether the hook fires in the failing run, fits the replay: it is deterministic, so the same nth call means the same place.

The hook is set only when `finishedAt` is non-empty, and it is cleared right after the counting run. The NoteFinish callback takes only the step name, so its state has to live in a file-local watch. It is reset at the start of each counting run. A case that names a step the run never reaches should be flagged, so I expect `watch.passed` after the counting run. Cases with an empty `finishedAt` behave as before, because `passed` stays false.